The builder only looks for the main program's settings file and its default model folder under the install directory. In a shared install, where each user keeps their own settings and data, the builder should read that user's settings and write models to that user's folders.

Today BuilderWindow takes an installDir string and hands it to readOutputSettings. That function reads exe/wavra.ini under the install directory, defaults the output directory to exe/, and resolves a relative or empty NECDIR against the install directory. In a shared install the main program now keeps per-user settings and data folders. The builder knows nothing about them, so it reads the wrong ini and writes decks somewhere the user probably cannot write or does not expect.

I could pass the builder a few separate directory strings. A single Places value, the same one startUp and ViewerWindow use, keeps all three programs resolving folders the same way, so the constructor takes const Places&. readOutputSettings then reads wavra.ini from settingsDir. Its default directory is dataDir when perUser is set, and installDir plus exe/ otherwise. Relative NECDIR is resolved against dataDir. That means applySettingsLine's parameter becomes a generic baseDir. The builder's main has to build Places and prepare them before constructing the window. In the portable tree dataDir should probably equal installDir, so that needs a check. Tests should cover both modes: the default directory, a relative NECDIR, an empty NECDIR, and which ini gets read.